The LZMA header check raises a problem for entries that the stub never decodes. An LZMA-flagged entry with no compressed data, or a folder entry, gets its header read and checked anyway. Archives with such entries should pass the check, and only entries whose data the stub actually decodes should be checked.

Today check_lzma_header only skips encrypted entries. For everything else it reads min(compressed_size, LZMA_ZIP_HEADER_SIZE) bytes from data_offset and checks them. When compressed_size is 0, the read length is 0, so the header buffer holds nothing valid and the check probably fails. A folder entry, whose name ends in a separator, holds no data for the stub either. Neither kind is decoded by the stub, so checking it only produces false problems.

I will widen the early return to three cases: encrypted, compressed_size == 0, or a name whose last character is a separator. For the separator test I use separates_in_archive_names. I guard with !e.name.empty() before calling back(). I skip on empty data rather than treating a short header as valid, because a nonzero size shorter than the header is still a real defect and should still be reported. Tests should cover an empty LZMA file entry and an LZMA folder entry that both pass. A truncated nonzero entry should still be flagged.